The four percent parameters (density, chaos, species, unify) accept any precision when a value is typed into the host's field. For example, "1,234" in a decimal-comma locale becomes 0.01234. The knobs and displayed text are meant to move in 0.1 % steps, so typed values should land on that same 0.001 grid. This keeps what is stored, automated and shown consistent. The text parsing itself should still report the exact value the user wrote; only the parameter's final value should be snapped.

Today the test feeds each string straight to getValueForText on every percent parameter and expects the raw parsed fraction back: "1,234" gives 0.01234, and "1,234.5" clamps to 1.0. So the parameters themselves apply no step. Any value the text yields is stored as typed. That produces values between the 0.1 % increments the display implies, and a typed value can then show differently from what was entered or fail to round-trip.

I would rather put the 0.001 step on the parameters' normalisable range than round inside the text parser. The range is what the host, the slider and automation all go through, so snapping there treats every input path the same. The parser keeps a single job: turning text into a number, with the comma and full-stop rules and the clamping. So the parameter layouts for density, chaos, species and unify need an interval of 0.001. I should also check the other tests in this file that expect off-grid values from these parameters, such as the percent-parsing clamp test just above, and adjust them if needed.

The test should now pin two things for each case. First, the parser alone still returns the text's own value. Second, the parameter returns the stepped value. Only "1,234" differs between the two (0.01234 versus 0.012). Every other case is already on the grid or clamped to 0 or 1, so it must come back unchanged. Snapping goes through float arithmetic, so the stepped results may not be bit-exact. EXPECT_FLOAT_EQ's small ULP tolerance should cover values like 0.485 and 0.125.